Under Wayland, SDL reports a broken compositor connection only as SDL_QUIT. The quit handler decides whether the display was lost with a separate "is Wayland there" probe, not from our own connection's state. Lost-display handling should trigger only when this application's connection has actually failed.

Today the SDL_QUIT case in the backend's Translate checks whether SDL_GetCurrentVideoDriver() is "wayland" and, if WaylandIsThere() says no, calls EndForLostDisplay. That probe asks a general question about the environment. It probably says nothing reliable about the wl_display our window is using: a compositor can be reachable while our connection is dead, or the reverse. The precise signal is the window's own display. Through SDL_GetWindowWMInfo with SDL_SYSWM_WAYLAND I can get info.info.wl.display and ask wl_display_get_error whether it is nonzero. That replaces the driver-name string comparison as well.

The helper must return false for a null window, when SDL_GetWindowWMInfo fails, for a non-Wayland subsystem, for a null display, and on builds without SDL_VIDEO_DRIVER_WAYLAND. An ordinary last-window close must keep being just a quit. The new headers go after the others because of the Xlib macro concern. The X11 include probably isn't needed here any more, but that needs a check. The backend drops display_probe.h, and linking to wayland-client needs a look. Tests should pin down that the helper returns false for a null window and for non-Wayland sessions.